The `set` and `plan make` commands each keep their own hand-written table of setup options, with names, value labels and the DHCP 0/1 handling. The two tables can drift apart, and from the device's setup field list. Both commands should take their setup options from that one list, named the same way, so that a new field shows up in both without further edits.

Today the device command code has kValueOptions, and each entry points at a member of TSentFields and, all but --dhcp, at one of TSetupValues. The plan code has kFormOptions, which points at TPlanForm. Each table spells out "--name", "--http-port", "ADDR", "0|1" and so on by hand. Since the core already describes the setup fields (SetupFields, FieldKey, TFieldKind), the option name and the value label can be derived from it. I will put the shared pieces in this CLI helper header, where both commands already get AddValue. FieldOption lowercases the key and inserts a hyphen where a word begins. For a run of capitals like "HTTPPort", the hyphen goes at the last capital before a lowercase letter, giving "--http-port". "DNS1" stays "--dns1" because a digit is neither upper nor lower.

FieldOptionValue maps each kind to TEXT, ADDR, 0|1 or N. CheckFlagOption replaces the separate DHCP checks and refuses any value but "0" or "1", under the option's own name. `plan make` still renames IP to --ip-from and labels the name PATTERN, so it needs a small wrapper of its own. Tests should pin the generated names for every field (especially --http-port, --telnet-port and --dns1), the labels, and the refusal of something like "2" for --dhcp.